Today the X11 desktop backend is handed straight to the application as its window system, and the running-app picker queries it directly. That makes every desktop backend implement the window engine's own abstractions itself. The engine should instead see the desktop through one shared translation layer over a native backend, so backends only expose native operations. The real X11 entry point should wire things up that way.

In main, the X11Desktop named desktop is passed directly into AppPlatform, and the runningApps lambda in the UI context calls runningAppChoices(desktop). So X11Desktop is acting as the WindowSystem, which means it has to speak in the engine's terms: accessibility elements, the window-server list, and Spaces. I want WindowSystem to be implemented once, by a DesktopAdapter that sits over a native backend. That way X11 and the simulated desktop only provide native calls. This is a better fit than each backend carrying its own translation. The simulated desktop's app role and the capability query, which the tests now count as "capabilities" instead of "trusted", suggest the native interface has already taken on that shape.

In this file, I build DesktopAdapter windowSystem(desktop) right after the event subscription. I do it after connect and watchEvents, because those stay on the X11Desktop. Then I pass windowSystem into AppPlatform and into the runningApps lambda. The adapter holds a reference, so it has to be created after desktop and destroyed before it. Declaring it in the same scope, after desktop, gives that order. The same rewiring is needed in the screenshot tool, the app test harness, the UI tests and the X11 test fixtures. A test should check that the delegate queries capabilities through the adapter exactly once before the updater starts, and that the running-app choices still list the simulated applications.